Several places each append a trailing "\" to a folder path in their own way: the find-entry normalizer, the parent-folder text of results, and the scheme file path. They should share one behaviour, so that a "\" trail byte of a double-byte character never counts as a folder end.

Right now NormalizeEntry calls a local AppendBackslashIfMissing, which asks IsPathDelimiter at the path's size and appends "\" in place. ParentFolderText inlines the same check. SchemeFilePath uses its own EndsWithBackslash byte scan, which skips the trail byte after any lead byte in 0x81–0xFE. That makes three separate answers to one question, and the scan can drift from IsPathDelimiter's view of lead bytes. I'll add IncludeTrailingPathDelimiter next to ExcludeTrailingPathDelimiter. It takes a string_view and returns a new string, matching its sibling. Here that becomes pattern = IncludeTrailingPathDelimiter(draft) and a plain reassignment of location, not a mutate-in-place helper. The scheme code needs the text header included, and its local scan goes away.

A test should pin down four cases. A path already ending in "\" stays unchanged. A bare folder gains one "\". A path ending in a double-byte character whose trail byte is "\" still gets a "\" appended. An empty string becomes "\", since IsPathDelimiter at position 0 is false. The empty case never arises for location, since the trim-empty check first sends blank text to kUndefinedLocation.